Clipping to a path on the Direct2D canvas always goes through a layer built from the path geometry, even when the clip is a plain rectangle lined up with the device axes. SVG viewports, pattern tiles and rectangular clip paths produce exactly such clips, and they are common, so we pay for a layer every time. Direct2D has a much cheaper axis-aligned clip. The path recorder should be able to tell when the recorded path is such a rectangle, and the canvas should clip with the cheap form whenever it safely can.

Right now `TOrvelD2DCanvas::ClipToPath` turns the recorded path into an `ID2D1PathGeometry` with `TakePath(fillRule)` and then clips to it over a huge `kEverything` rectangle. That is correct for any shape, but it costs a layer even for a rectangle. The recorder already keeps `FCommands` and `FPoints`, so it can answer whether the path is an axis-aligned rectangle without involving Direct2D. I'll add `AsRectangle()`, which returns an optional `TOrvelEdgeRect`. `ClipToPath` can then call `PushAxisAlignedClip` when there is a rectangle and the current transform has no rotation or skew, meaning `_12` and `_21` are both zero. In that case it records a push of kind `AxisClip` so the matching pop is the axis-aligned one. The pop side of the state stack still needs a look to confirm it handles that kind.

The recognition rules are strict on purpose. A trailing `Close` is ignored. What remains must be a `Move` followed only by `Line`s, for four or five corners in total. A fifth point counts only if it repeats the first one exactly, because writing the closing side out by hand is common. The four sides must alternate between horizontal and vertical, and the first side may be either. I compare coordinates exactly rather than with a tolerance. A nearly straight slanted edge clipped as a rectangle would be visibly wrong, and falling back to the geometry path is always correct. A curve anywhere rejects the path. So does a second figure, since its `Move` is not a `Line`, or it makes more commands than the limit. The corner count is checked before `FCommands[0]` is read, so an empty path is safe. The result is normalised with min and max of opposite corners, so winding direction and starting corner don't matter. Whether the figure was closed doesn't matter either, because a clip fills the region anyway.

I considered asking Direct2D for the geometry's bounds and comparing areas. That would still build the geometry, which is the cost I'm trying to avoid, and it isn't exact. Detecting the rectangle in the recorder is cheaper and easier to test in isolation.

The test should be table-driven over point lists with a closed flag and an expected rectangle or none. It should cover a clockwise closed rectangle, an open one that starts with a vertical side, a closing side written back to the start, a slanted side, only three corners, a fifth point somewhere other than the start, and sides that don't alternate. It should check the exact edges returned. Separately, it should confirm that a path containing a Bezier, and a path with two figures, are both rejected, and it should print the path description on failure.